Today each game binary, garnet among them, only picks `--mute` off the command line, and it ignores every other argument. The games should read their command line in one common way, so that an invocation that is not meant to start the game ends the program with a fitting exit status instead of launching it.

Right now garnet's main calls sound::takeMuteFlag(argc, argv) to get a single boolean. Nothing else on the command line is looked at before the settings loading and display setup run. The same call sits in dolomite, basalt, flint and cobalt. I want one shared reader that takes the program name plus argc and argv and returns a CommandLine carrying mute, a play flag and a status. Doing this in one place keeps the behaviour the same across all five games and avoids each main growing its own parsing. Passing the name in probably lets the reader print text that names the game.

In main, if play is false I return status right away, before settings load or any window opens. Otherwise mudo comes from linea.mute, as it did before. The SoundEvent include then looks unused in this file, so I swap it for Options.h. Flint and cobalt keep SoundEvent because they still use it. Groff text escaping is also being exposed in comforts, which probably feeds a manual page built from these options.

Tests should check three things. `--mute` alone still starts a muted run. No arguments start an unmuted run. An invocation that sets play to false returns its status without starting the game.